The array tests leave several behaviours unchecked. Nothing confirms that elements print in name order rather than numeric order, that an array holding itself prints without recursing forever, that `Array(n)` with an enormous count is capped instead of allocating that many slots, or that `pop` on an empty array returns undefined. A regression in any of these would go unnoticed, and some could hang or exhaust memory. These cases should be covered. The data-driven tables in the literal and constructor test should also follow the lighter tuple-and-binding style the other builtin tests are moving to.

The first array test runs two tables through local anonymous structs. One covers literals, built from a stack listed bottom first with the count on top. The other covers constructor calls. Each loop reads fields through `c.`. The same file checks that any visible member counts as an element, and that `push` on a plain object adds nothing. Nothing checks how numeric-looking names sort when the array is printed, what happens when an array contains itself, how a huge requested size is treated, or what `pop` does on an empty array.

For the tables, I'll replace the structs with arrays of `std::tuple<std::vector<as_value>, const char*, int>` and unpack them with structured bindings. The cases stay the same, and the expectations still run `to_string`, the stack depth after the literal, `length`, and `toString`. The comment saying the stack is bottom first with the count on top moves above the table so it isn't lost. This matches how the date and button tests now use pairs and tuples, so the suite stays consistent. A named struct would also work, but it adds a type for a single table.

The missing behaviour gets a new test, plus one assertion at the end of the member test: `pop` on a freshly constructed empty array must be undefined. In the new test I push the integers 0 through 10 directly through the `as_array` obtained from the constructed value. The expected text is "0,1,10,2,3,4,5,6,7,8,9". That pins down that elements print in name order, so "10" sorts between "1" and "2". A numeric sort would hide a different ordering, which is exactly what this should catch.

For self-reference, I build `Array("a", "b")` and push the array into itself twice. The printed text should be "a,b,,", so each self-reference prints as an empty field. That checks the guard against infinite recursion, and it checks the guard applies to every occurrence, not just the first. Afterwards I erase "2" and "3". This probably breaks the cycle so the objects can be released when the test ends, rather than leaking under whatever reference counting the player uses. That is worth confirming when I run the test under the usual leak checks.

For the cap, I call `Array` with 1e9 and compare `size()` with the cap constant on `as_array`, `max_initial_size`. I still need to check that the constant exists and is accessible to tests. Comparing with the constant rather than a literal number keeps the test correct if the limit is tuned later. What the test pins down is that a huge argument is clamped instead of allocating a billion slots. A possible edge is that 1e9 arrives as a double, so the conversion should clamp it rather than overflow. The existing case where -5 gives an empty array already covers the negative side.

I'm not changing the array implementation itself, only the tests, so no other code needs to move. The test name lists all three properties, like the renamed date test does. This keeps the ordering, self-reference and cap checks together, since they all work on arrays made through the `Array` constructor. If any of these expectations fail when run, that points to a real gap in the builtin rather than in the test, and I would fix it there.